On a server book, list and picker windows that show rows without an explicit order reshuffle after an edit, because the server moves an edited row to the end. A book file keeps stored order. Lists should keep a stable order on both engines, so edited rows stay where the user left them.

Today ListStatements::Rows builds "select * from <view> where 1=1" plus the filter and the order, and nothing else. When the order is empty, the rows come back in whatever order the engine returns them. For a book file that is the order they were stored, and editing does not change it. On a server an updated row can come back at the end. So a customer, supplier or product picker, or the payment form's group list, probably jumps around after an edit. I let Rows take an optional key field. When no order is given and a key is given, only the server text gets "order by <key>". The file text stays as it is, because its stored order already works and callers' file behaviour should not change.

An explicit order still wins. CatalogueStatements gets a PickerRows that maps each catalogue table to its code field. The payment form passes GroupID for the group list only. A test should edit a row on a server book and check that its place in the list stays the same.